When someone imports a text file in Big5 or GB-2312 and no installed data file carries that code page, the import dialog gives no clear reason for the failure. It should show an "Import Failed" message saying the code page is missing. Nothing should be imported or logged, and the dialog should offer "Start" again, so the user knows what to install rather than seeing a silent or vague failure.

The import engine now reports a separate result, kImportNoCodePage, when the chosen GB-2312 or Big5 encoding has no code-page table. In that case it reads nothing from the file and writes no log row. The dialog should map that result to a message that names the cause. The text would come from a shared helper, CodePageMissingText, which takes the encoding and a flag for the direction, and I expect it to live in transfer_rules.h. The export dialog uses the same helper with the flag cleared for writing, so both dialogs word the problem the same way. I'd rather reuse one helper than write another string in the import dialog. I also need to check that the dialog's result handling treats this result as a failure that returns to the Start state, not as a cancellation.

The test fixture's data files carry GB-2312 but not Big5, so a one-line Big5 document gives me the missing-code-page case without changing the fixture. The test should expect the message box with the helper's text, the caption "Import Failed" and the OK button. It should check that "Start" is offered again after the message, that the card count is unchanged, and that ReadFlashImportRecord returns 1, meaning nothing was logged. It should also check that the worker is gone and the store is free again, as the missing-file test does.